The list windows can come up wrong in the first moment they are shown. This happens when a saved geometry opens them narrow or short, on a 1600 px screen at scale 1.5, or on a dark palette. It also happens in the read-only window opened for another database such as a pack. In those cases a column may be narrower than its widest cell, the lists may scroll sideways, a header may wrap onto two lines, or one list may sit lower than the other. The lists should be right from the moment they show, in every one of these cases, and a layout test should hold them to that.

The layout test today has one case, everyColumnButTheNamesShowsItsWidestCell. It opens the database first, shows the window, resizes it to 700, 1066 or 1200 px wide at 720 high, and waits 50 ms so the columns can settle. Then it checks four things: the window is as wide as it was resized to, every column except the names is at least as wide as its widest cell, there is no horizontal scroll range, and the bank maps are visible only where they fit. That order is not how users meet the window. A restored geometry is applied before the database fills the lists, and the fixed wait hides whatever the lists look like on their first frame. The test also never looks at the read-only window of another database, a dark palette, a short window, header height, or whether the two lists line up.

The real need is a test that reproduces the user's sequence. I will resize the window to the saved size before calling app.open. Then I wait for it to be exposed and allow exactly one processEvents, because the view sizes its columns to their cells on its first turn of the event loop once shown. After that the check runs. Keeping the 50 ms wait would let a late relayout pass and mask a visible first frame that is wrong. I will then open a pack with controller.openOtherDatabase and check its window the same way, at whatever size the screen leaves it.

I am putting the checks in one static helper, verifyLists, so both windows get the same treatment. For each of the sound and unused lists it checks three things. Each non-name column is at least widestCell. The sum of the section sizes fits inside the viewport width, and the scroll maximum is zero. The header is shorter than two line spacings, which means it stayed on one line. It then compares the two header heights. It also compares the lists' top edges mapped into the window, so a summary that wraps above one list cannot push it lower than the other. Failure messages name the window and the list's objectName, so a failing row says where it failed.

The name column is skipped as column 1, not looked up with columnOf. That drops the dependency on the model's column naming, but it assumes the names sit at column 1 in both lists; I should confirm that holds. The data rows cover 700×600, 800×430, 1066×720 and 1200×720, each on a light and a dark palette, and CTest runs the program again at scale factor 1.5. The dark runs use darkDesktopPalette, and a qScopeGuard restores the application palette so later rows do not inherit it.

The maps check stays, renamed theMapsGiveWayFirst, with its width-only data and its wait before the visibility comparison. The column assertions and the window-width comparison move out of it, since the new test now covers the columns. The pack window is reached through app.controller.otherDatabase()->window(), so this file now includes app/OtherDatabase.h, plus QApplication and QScopeGuard.

If the new rows fail, the cause is in the window code, not the test. The column sizing may run before the first paint, or the summaries may wrap. Those need fixing in the list window and view code rather than adding waits here.